Today the record of what was installed before a command is kept in the central record store, keyed by the backup directory's path. A restore therefore depends on that path being named the same way later. The backup directory should itself carry its owning install directory and the earlier record, so a restore can find both from the backup alone.

Right now InstallRun::begin() only calls records_.begin_run, and begin_run first runs keep_before. keep_before stats the backup directory and asks the store to file the earlier record under the canonical backup path. On restore, return_to_before looks that record up again by path. I want the backup tree to hold this itself. So ExtractionJournal::begin takes the BackupTree pointer, which is null when there is no backup. When it is non-null, begin binds the tree to canonical_current_directory() along with records_.before_text(), and only after that begins the journal. A kill at any point afterwards then leaves both the bound tree and the journal behind.

If binding fails, I return that failure with its subject set to request_.backup_dir, and nothing gets written. keep_before goes away and before_text replaces it. It returns null when no record is kept. On the other side, restore reads the kept record back out of the tree. BackupTree::bind records whether the tree had no owner before the bind, and remove_when_empty unbinds only a tree it bound itself. Tests should cover: a bound tree whose install is killed mid-run, then restored; a bind failure that stops the run before anything is extracted; and a run with no backup.